This source file and several of its neighbours do not match the project's formatting style. A number of lines run past the configured column limit. The continuation parameters of `read_transcription_form` and `prepare_chat_audio` sit one column off from the opening parenthesis, in both the declarations and the definitions. A chained conditional is packed onto one long line. Please bring this code, and the related header, test, embedding and chat-route code, in line with the formatter's output. Behaviour and error messages must stay exactly as they are, so that formatting checks pass and later edits produce clean, reviewable changes.

The transcription route code works, but its layout has drifted from what the formatter would produce. Several statements exceed the column limit. Among them are the `bad_request` returns for a missing multipart boundary, for invalid UTF-8 in a form field, for an unsupported language and for invalid audio input. So are the `co_return ... into_response()` lines in `transcriptions_handler` and the message string in `audio_submission_unavailable`. The `target` selection in `read_transcription_form` is a nested ternary squeezed onto one line. The wrapped parameters of `read_transcription_form` and `prepare_chat_audio` are aligned one column short of the open parenthesis, in the source and in the matching declarations.

The cause is simply that this code was probably written or edited without the formatter being run over it. The misalignment looks like the return type or function name changed length at some point while the continuation lines stayed put. Nothing here is a logic problem. Every fix is whitespace and line breaking.

I will let the formatter produce the layout rather than hand-wrapping, so the result is exactly what any later formatting run will agree with. The alternatives the code seems to invite are raising the column limit or excluding these files from formatting. Both would only hide the drift and leave the style inconsistent across the project, so I am not doing either. I also won't restructure anything while I'm here. For example, the nested ternary for `target` could become an if-chain. But that is a behaviour-adjacent edit that does not belong in a formatting pass. The formatter will lay the ternary out with its conditions and results aligned, one branch per line, which is readable enough.

The things to watch are the ones a formatter could subtly affect. String literals must not be split or altered. Messages such as "invalid multipart form: ", "stream did not contain valid UTF-8", "language '{}' is not supported by this model tokenizer" and the MP3 rejection text need to stay byte-for-byte identical, because tests compare them. Where a line is too long, the break goes before `.into_response()`, after an `if` condition or inside a call's parentheses, never inside a literal. The `fmt::format` calls keep their arguments in the same order. The header and source declarations of `read_transcription_form` and `prepare_chat_audio` must be reformatted together so they keep reading identically.

The same pass touches the neighbouring files. The multipart and transcription-form tests have long body-building expressions and case tables. The header declares these functions with the same misalignment. The embedding validation has a one-line `tokenization_failed` helper and a wrapped out-of-vocabulary message. In the chat completions route, the `chat_completions` parameters are misaligned, a stray blank line precedes it, and the long `ModelInputs` initializer and `prepare_chat_audio` call need wrapping. Doing them all at once keeps the style uniform and avoids a second noisy change later.

For verification, behaviour should be unchanged, so the existing tests are the pin. These include the multipart malformed-body cases, `LaterFieldsReplaceEarlierOnesAndUnknownOnesAreSkipped` and the transcription-form error messages. They should pass without any edit to their expectations, only to their layout. A formatter check run over these files should report nothing further to change. If the project has a formatting gate, that check is what keeps this from drifting again.